When the console runs in a language other than Chinese, the hardware info list dialog still shows its window title in the original Chinese. The title should follow the active language, as the other dialogs and fixed texts of the console are meant to.

Today the CHardInfoList constructor builds its window title straight from kSummaryTitle's UTF-8 bytes. That bypasses the TextLookup it already receives and stores in lookup_, so the title never gets translated. The fix is to pass the title through the shared helper that turns a source string into its displayed form for a given lookup, ShownText from env/shown_text.h. The other dialogs and the params form title use the same helper for their fixed texts, so the behaviour stays consistent. I could call lookup.Lookup directly. But the helper is the common path, and it probably handles the fallback when no translation exists, so I prefer it.

ShownText returns a std::string, so I convert with QString::fromStdString instead of the size-based fromUtf8. A test should check two things. With a lookup that translates kSummaryTitle, the dialog's windowTitle is the translated text. With a lookup that has no entry, the title is still the original text.